When the service closes while a program is still being sent, the interrupted transmission's end is never handled or logged, because the connection is torn down first. Separately, the sending worker can start while the phase still reads the previous value, so it may act on stale state. Both should behave correctly.

Today Close calls connection.Stop twice when TransmitActive is true and then goes straight on to StopReceive and Disconnect. The stopped transmission ends, but its end event is probably processed through the loop, and that never runs before the line closes, so the end is neither handled nor logged. I plan to pump the loop in short 10 ms slices with loop.RunFor until TransmitActive turns false, capped at 3 seconds so a stuck line cannot hang shutdown. Simply sleeping would not let the handlers run, and an unbounded wait is risky.

In StartSending, phase becomes Sending only after StartTransmit succeeds, yet the worker's tap reads phase as soon as it runs. I will save the previous phase, set Sending first, and restore the saved value if StartTransmit fails, so a failed start leaves the state unchanged. Tests should cover these points: closing mid-send records the transmission's end before disconnecting, the worker sees Sending from its first read, and a failed start keeps the earlier phase.